The test sources and the API code they exercise do not match the project's formatter output. Many lines run well past the column limit. Some hand-aligned tables and trailing comments use spacing the formatter would change. Anyone who runs the formatter gets a large, noisy rewrite mixed into whatever they were actually changing, which makes reviews harder to read. I want these files brought exactly to the formatter's output, so that later changes show only real edits. No test, expected string or behaviour may change.

The test file is mostly tables of cases: an HTTP status, a canned body, and the expected text from `afiseaza`. Many of these entries were written on one line. So were some expectations, such as the 2FA message in `autentificareCuSiFaraCod`, the multipart body check, and the redirect error strings in `redirectari` and `corpulSecretNuPleacaLaAltaGazda`. Those lines go far beyond the limit the other wrapped lines in this file settle at, which is probably 100 columns. Elsewhere the author padded columns by hand. The `cazuri` grid in `unRaspunsPreaAdancEsteNeasteptat` has extra spaces between entries, and the trailing comments on `refuzat` and `ajuns` in `struct Caz` are pushed further right than the formatter puts them. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of it rewrites these lines.

I want to apply the formatter as it is configured and accept its output. The other choice is to hand-wrap lines in my own style, or to add formatting-off guards around the tables I like. Either would leave the files still disagreeing with the tool and bring the same churn back on the next edit. Guards would also spread exceptions through the tests. The only tidy end state is one where running the formatter changes nothing.

Some results look less readable than before. In the helper that builds the test CA with openssl, the formatter breaks the long concatenated shell command at odd places, with `n +` alone on a line. In the JSON built by `ca_json`, the eleven fields go one per line. I am still keeping the formatter's version. Tweaking it by hand would just get undone.

Edge cases matter mostly for string content. Raw string literals such as the long `R"({"sessionToken":...})"` bodies cannot be split. The formatter moves them onto their own line after the status, and they may still exceed the limit. That is expected and must not be "fixed" by cutting the literal, because the byte-exact body is the point of those cases. The same holds for the GraphQL query string in `interogareaTrimiteExactCorpulSiTokenul`, which is checked against a size of 196. Its adjacent literal pieces keep their exact text; only the line breaks and indentation of the call change. In the openssl helper, adjacent string literals such as `"' && "` followed by `"openssl req ..."` still concatenate at compile time, so the command passed to `ruleaza` is unchanged. Concatenations with `server.adresa()` keep their order.

The same treatment goes to the companion sources in the change: the HTTPS root-table test, the API implementation file, and the shared test helpers header. That includes the visitor in `EroareApi::text`, the lambdas in `trimite_si_citeste`, the parameter list of `pas_autentificare` and `raspuns_autentificare`, and the `raspuns` helper's signature. I need to check that default arguments and lambda captures stay token-for-token identical. In `trimite_si_citeste` especially, the nested captures of `citire` and `r` must survive the re-indentation unchanged. Any other files the formatter touches should get the same pass so the tree ends up consistent.

No new test is needed, since nothing should behave differently. What matters is that the whole existing suite still passes as before. That includes the table-driven cases whose expected strings carry Romanian diacritics and the `\xff` byte, so the encoding must survive the rewrite. A second run of the formatter over the tree should then report no changes, and that is the check that this really is the formatter's own output.